Several conversion benchmarks each carry their own copy of the same helpers. Each one defines a silent UI port that says OK to every message and prints application error reports to stderr, plus a DBF header record counter, and most also have a stopwatch. When one copy is fixed or tuned, the others drift out of step. The benchmarks should share one set of these helpers and keep behaving as they do now.

The MSSQL benchmark in this file defines its own QuietUi in an anonymous namespace. It answers Ok to every message and prints "error report:" to stderr when the title is "Application Error". It stubs out setBusy, the progress setters and showSqlPreview (which returns WentBack), and pumps QCoreApplication events. The file also has a recordCount that reads bytes 4–7 of a DBF header as a little-endian count. At least two other benchmarks carry the same class and function, and they also have a `seconds` stopwatch. I'm moving all of these into one shared bench header and source under qc::bench, and renaming the stopwatch to secondsSince so its name reads clearly at the call site.

Here I swap the local definitions for using-declarations, so the rest of the file keeps the unqualified names. I'll pull in secondsSince as well, for consistency and for any timing code further down. The header and source have to join the bench build target. I still need to check whether this file's includes of <fstream> or QCoreApplication are now unused. A test should confirm that every benchmark still builds and that recordCount gives the same number as before for a known DBF file.